Timers and controls reach straight into the global Application object for scheduling, mouse state and the backend clock. Because of this they cannot run under anything other than a full TApplication, and the control layer is tied to the Application and Form headers. I want TTimer to take its scheduling and clock from an abstract host, so it works the same under any host and nothing breaks for existing code.

Today TTimer includes the application header and uses the Application global at three points. The destructor unregisters the timer if it is registered and Application is set. Reschedule computes due_ from Application->TheBackend().Now() and registers the timer on first use. Fire does the same with a minimum step of 1. TApplication is being made to implement a THost interface: TheBackend, RegisterTimer and UnregisterTimer become overrides there. TControl and TWinControl are already moving to a Host() accessor. So the timer should follow that pattern. It includes only the host header, calls Host() once per method and bails out when it returns null, just as it did for a null Application.

I'd rather not add a separate timer-only interface, because one host abstraction keeps the control and timer paths consistent. In the destructor the null-host check can come before registered_. That way teardown after the host is gone stays a no-op. The unregister call still depends on registered_, so a timer that was never scheduled does not touch the host. Interval handling is unchanged: Reschedule treats a non-positive interval as 0 and Fire treats it as 1. Tests should pin down three things. A timer created with no host never registers. TimerCount rises on Reschedule and falls on destruction. Fire's due time moves forward by the interval under the backend clock.